Invoking the "codex_subscription" connector through the common invoke_connector entry always fails with "command_not_implemented". It should reach the Codex sidecar runtime and return its provider reply in the same object shape as the OpenAI branch, so subscription-backed invocations actually work.

Today invoke_connector takes the permit, parses the kind and reads the invocation. It then cuts the codex_subscription branch short with "command_not_implemented", so only the OpenAI path runs. The Codex side already has a CodexRuntimeCalls struct with run_capability. I will add a run_invocation callable to that struct and pass the struct into invoke_connector instead of calling the sidecar directly. That keeps the sidecar plumbing out of this file and lets tests stub it. A default of {} in the header keeps existing callers compiling. An empty callable fails with kCodexRuntimeMissing, which the header describes as "command_not_implemented".

The permit is still acquired at the top, so the runtime runs while it is held. I will not route the sidecar branch through this function's security-alarm handling. The sidecar reports its own failures, and the runtime records the alarm for a rejected tool action, so doing it here would probably write it twice. An error from run_invocation passes through unchanged. A successful ProviderReply goes through provider_reply_to_ordered_object so its keys stay in declaration order.

The header needs the preflight include, and the preflight header needs connector_records for ProviderReply. The sidecar code probably needs write_all exposed, which still needs a look. Tests should pin down four things: an empty runtime gives the missing-runtime error, a stubbed reply comes back as the ordered object, a stub's error passes through verbatim, and the alarm writer is not called from this branch.